The screenshot tool that renders the GUI's windows to image files has fallen behind the application. It still chooses languages in the options dialog by their file names ("svenska.txt", "english.txt"). The list now shows each language by its own name, so those lookups no longer find anything. The tool also never captures several windows and states that now exist: the spectrum window after it follows a second event, and again once the reference is removed; the PPV/ZX diagram; the notice shown for a file that ends early; and the user guide. The screenshots should again cover the whole visible interface so the documentation and visual review stay current.

The screenshot program walks the main window through a series of states and saves each one. In the options dialog it picks Swedish and then English again by calling findItems on "languageList" with the file names and taking the front of the result. The options tests now expect the list to show "English" and "Svenska", with the file name kept in Qt::UserRole. So a lookup for "svenska.txt" probably returns an empty list, and calling front() on it fails. The fix is to search for the display names "Svenska" and "English". I could go by row index or by the UserRole data instead, but the display names match how the options tests pick a language, and they keep the script readable.

In the spectrum section, the window ends with logx and logy both checked. Before moving on I clear both, so the next screenshots show the default axes. The spectrum tests now expect the frequency button to name what is missing, checking the cursor before the reference. To show that, I load a second event, KRN00412.103, with the window still open. The cursor and reference carry over, and slot 2 of that event has no sensor, which is worth capturing. Then I trigger mRemoveRef and save again to show the message for a missing reference. After each step I call processEvents so the window has repainted before it is grabbed, and I close the spectrum window at the end so it does not stay open into the next section.

The remaining windows go into a new function, otherWindows, which builds its own GuiFixture and points g_fixture at it. The PPV/ZX diagram needs its standards file, so I copy PPVZX.ini from the source data directory into the fixture directory, which is the same thing the report tests do through shipPpvzxIni. I load KRN00412.101, open the diagram with viewXgraphButton, resize it, let events run, and save it. Then I hide it so it does not sit over the main window in later shots.

For the truncated-file notice I cut the fixture's copy of KRN00412.101 down to 512 bytes plus a quarter of the rest. The cut is on the fixture's own copy, so the source data stays whole. Reloading that path should make the sample info panel show how many samples the file holds. The header stays intact, so the event still opens. The last shot is the user guide: I call showGuide, resize the window, and save it. Both windows are reached through extraGraphWindow and userGuideWindow on MainWindow, and their headers need to be included. otherWindows runs last in main.

This is a screenshot tool rather than a test, so it mostly proves that every window can be reached from a fresh fixture. The behaviour itself is pinned down elsewhere: the panel notice text and height in aCutFileSaysSoInThePanel, the diagram's single computation per change, and the listing by each language's own name.